Entering payments first walks every open item on the window's own items cursor just to collect their ids. Each step drags the item's lines and payments along, which is wasted work and nothing a user entering payments does. The ids should be gathered without moving the window's items.

Right now enterPayments opens the payments as a detail of items and then loops items from first to eof, appending R_ID. Afterwards it walks those ids again and locates each one on items. Every move in the first loop counts as a master change, so the detail cursors, at least the payments and probably the lines, refresh for an item nobody is looking at. I could try to switch the master link off during the loop. But opening a separate table::Table on items.sharedDatabase() and items.tableName(), used only for the ids, leaves the window's cursor and its details alone and is simpler. I scope it in a block so it closes before the locate loop starts.

The ids list keeps its type. The locate loop keeps throwing "an item is missing" when an id is not found. One thing still needs a look: if items carries a filter or range, a fresh cursor on the table name would not have it, and it would have to be matched. A test should check two things. Every item still gets its payment entered, and the payments detail is not reread once per item while the ids are collected.